The Qt and Win32 entry points each repeat the same end-of-run sequence by hand: load the form, hand over the print job, keep the window open if asked, and return the exit status. The duplicates can drift apart. I want a single shared path for this, with each front end supplying only how its window stays open.

Today this Qt main builds a ReportState from the platform and calls Form_Load. It then calls FinishPrinting and, when the result is AfterLoad::kKeepOpen and we are not offscreen, calls main_window.StayOpen with the dialog box. It returns 1 if rs.AnyFailure, else 0. The Win32 Run does the same thing and differs only in its stay-open guard and in calling StayOpen without the dialog box. I'll move the sequence into one function beside Form_Load that takes the Platform and a stay_open callback. That function owns the ReportState and the kKeepOpen check, so each entry point passes only its platform-specific condition and call. A plain callback fits better than a new platform seam, because the offscreen check and dialog.Box() are local to this main.

Order matters. FinishPrinting must run before stay_open, whether the window stays or not, because StayOpen only returns once the user closes the window. The exit status must still reflect AnyFailure. With the sequence moved out, this file no longer needs the report_state and line_print includes, and the shared file needs line_print instead. A test should pin down that the callback fires only on kKeepOpen, that printing finishes before it runs, and that the return value follows AnyFailure.